The wrapper entry points each keep their own word-to-code tables (interpolation, fill and peak-method names) and their own copies of common error texts such as the "should be a real scalar" fault. These copies can drift apart. Each word and message should be defined once, so every wrapper accepts the same words and reports the same text.

Right now turnVolume's file defines kInterpolations and kFills in its anonymous namespace. Both "bilinear" and "linear" map to 4, and "zoh" maps to 5. It also builds the notRealScalar fault from the literal "Argument %d should be a real scalar." with argument 2. The findPeaks wrapper does the same with its own kMethods table. I will drop these local copies and refer to shared definitions. The message becomes a named constant, and the peak table becomes kPeakMethods. The interpolation and fill tables are probably shared under their existing names, but I still need to confirm that the common header declares them exactly as they were.

Moving the tables is better than keeping them per file and copying them carefully, because a copy gets edited in one place and not the others. The shared tables must keep every entry and code, including the two spellings for 4. The shared message must keep the %d placeholder, so the caller still passes the argument position. Tests should check the fault identifier and the exact text for a non-scalar angle, and that each interpolation, fill and method word still resolves to its old code.